The test sources do not match the project's formatter. Braced initializers in the engine tests are written with a space before the brace, as in `Bytes {0}`, `Bytes {}` and `size_t {3}`. The formatter writes these as `Bytes{0}`. Some other test files also have line wrapping that differs from the formatter's output. The result is noise whenever someone reformats a file, and a formatting check cannot pass. The tests should read exactly as the formatter emits them, with no change in behaviour.

In this file the tests write byte vectors as `Bytes {0}`, `Bytes {}`, `Bytes {0x00}` and so on. They appear in the keyframe test's expectations of an empty one-byte frame and in the loop over one-byte frames in OneByteFramesChangeNothing. These are ordinary list initializations of a `std::vector<uint8_t>`. The space before the brace is only style, and it is not what the formatter's brace-initializer rule produces. That is why running the formatter would rewrite them.

I will remove the space in every braced initializer here, for example `Bytes{0}` and `Bytes{}`, so the file matches what the formatter prints. The semantics stay the same. `Bytes{}` is still an empty vector, `Bytes{0}` is still a single zero byte, and the expectations compare against the same contents. I would rather bring the code to the configured style than loosen the formatter settings, because the rest of the tree already follows those settings. Editing by hand could miss cases, so I will run the formatter itself.

The same cleanup is needed in the other test files. Those include the round-trip, session, block-type-map, frame-layout and row-set tests. There are also files where the formatter rewraps long `EXPECT_EQ` calls, joins a short function onto one line, or re-indents a template specialization. No test logic changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing left to reformat.